When a run downloads or copies a file, or finds one already at the destination, it checks the file by name: it exists and, when a digest is given, has those bytes. Nothing keeps the file as it was after that check. The name can lead elsewhere through a link, the file can have other names, and another process can rewrite it before the installer uses it. Files the run accepts should be plain files with one name, held unchanged in their folder until the run ends. A folder an elevated run creates for them should not be open to changes by ordinary processes.

Right now `DestinationValid` calls `FileExists` and then `Sha256OfFile` on the path. Downloads for other schemes go through `URLDownloadToFileW`, so the library names and writes the temporary file itself. `Verify` hashes by path and `Discard` deletes by path. The destructor is defaulted, so nothing stays open once a check returns. Every step reopens the name, so what gets hashed and what later gets used are only linked by that name.

My plan is to work through handles. `HoldValidDestination` gives back the destination held open, or an invalid handle. It rejects the destination when its folder carries `FILE_ATTRIBUTE_REPARSE_POINT`, when the file cannot be held, or when the digest read through the handle differs. `DestinationValid` then becomes a thin call to it.

For other schemes I will switch to `URLOpenBlockingStreamW` and read the stream into our own `DownloadTarget`, in `kCopySize` chunks. Copies will go through `CopyInto` as well. `Finish` replaces `Verify`. On a digest mismatch it removes the written file and fails. Otherwise it moves the file to the destination and hands both file and folder to `HeldDownloads`, which keeps them held until the run ends.

`HoldFolder` creates a missing folder. When the process is elevated, it gives that folder an access list of its own. A folder that already exists keeps its access list, since it may belong to anybody. The destructor ends the holds of the file's own checks. Extraction-folder cleanup must call `HeldDownloads::Instance().EndAllHolds()` before removing the folder, because downloads may lie in it.

A few edge cases need care. A bare file name has an empty directory, so `FolderOf` falls back to ".". If the file is missing, the folder is never opened. If the file fails the digest, the hold on it is reset.

Holding a file for reading only must not stop later readers. So I want a test that `FileReadAll` still reads a file another handle holds with `FILE_SHARE_READ`. Other tests should cover these cases:
- A destination that is a link, or has a second name, is not valid.
- A digest mismatch after a download leaves no file behind.
- A valid file stays held until cleanup.